The UUID version-5 generator hashes its namespace and name by driving the OpenSSL digest context by hand. It allocates the context, checks every return code and builds its own error message. The same digest boilerplate is needed elsewhere, so it is being gathered into the shared crypto helpers. The uuid5 implementation should use that shared path. Its output must stay byte-for-byte identical.

Right now uuid5 owns an EVP_MD_CTX through a unique_ptr with EVP_MD_CTX_free. It runs SHA-1 over the 16 namespace bytes followed by the name into a fixed EVP_MAX_MD_SIZE buffer, and throws Error("SHA-1 digest failed") if any step fails. It then copies the first 16 bytes and stamps the version and variant bits into bytes 6 and 8. The new crypto module provides digest(md, parts), which takes an initializer list of string_views and returns a vector sized by EVP_MD_get_size. I can pass the namespace as a string_view over its bytes, with a reinterpret_cast to const char*, followed by name. Keeping that order is what matters, since reordering would change every UUID.

The copy becomes copy_n over u.bytes.size() from the returned vector. That is fine because SHA-1 yields 20 bytes, more than the 16 required. The includes change from memory and error.h to algorithm and crypto.h. The version and variant masking stays as it is. On failure the exception message becomes digest's generic "digest failed". That is probably acceptable, but callers matching the text need a look. A test should pin uuid5 against known reference values, for instance the DNS or URL namespace with a fixed name computed by Python's uuid.uuid5. An empty name deserves a case too.